The service interface headers have pure-virtual declarations that run far past the project's line-length limit, which makes them hard to read and review side by side. Bring these declarations within the limit so every header follows one consistent wrapping style. Behaviour stays the same.

In this header, the two pure-virtual methods `fetchRecommendedAppForAppID` and `fetchWelcomeRecommendedAppsExcludingAppIDs` are each written on one long line. The other service interfaces have the same problem, such as the app-fetching service, the customer management service and the one with the notification and presentation methods. The cause is layout only. Nothing about signatures or semantics needs to change.

Aligning parameters under the open parenthesis would still overflow here, because the method names are long. So I break right after the parenthesis and indent the parameters by one continuation level, which is how a formatter would wrap these. Declarations with shorter names elsewhere can keep aligned parameters. The real risk is editing a parameter type or order by accident while rewrapping, since implementers override these methods and the overrides must still match. A clean build of every subclass is the check for that. No behavioural test applies.